Drawing routines misbehave when the clip window has its corners reversed in one direction, such as a left edge past the right edge or a top edge below the bottom. Such a window encloses no pixels. Picture, bitmap and remap draws must then write nothing at all, whatever lies between the corners.

The picture tests already cover drawing entirely outside the window, but not a window whose corners are inverted. A window like 200,0 to 100,479, or 0,200 to 639,100, is empty. The clipping code probably computes a span from the corner difference without checking its sign, or clips against each corner separately. If so, a negative width or height can wrap around or pass through, and pixels in the gap between the corners get written. The fix belongs in the drawing code's clip handling, which likely needs an early exit when right is less than left or bottom is less than top. I still need to check each path, because plain Draw of a picture, Draw of a bitmap, and Remap_Draw may clip separately.

For the test, I extend PictureOutsideTheWindow and loop over both reversed orientations. I set each window with Set_Window and draw at 50,50 with every entry point. That includes a 300 by 300 bitmap of colour 3 made with standin::Write_Bitmap, so it spans the whole gap. The test then asserts count(3) is zero, and tags the failure with the window's left value so I can tell which orientation failed.